Several test files start a second process by hand to play "another station" or "another program". Each one repeats the same fork, pipe, read/write and waitpid boilerplate, with its own small handshake, its own ways to fail, and its own cleanup. In the table-services test, the OtherStation helper holds two pipes and a pid and closes them itself. This repeated code is easy to get slightly wrong and makes the tests harder to read. The table-services tests should instead use the same shared second-process helper as the other lock and concurrency tests. Behaviour must stay the same.

Today OtherStation's constructor opens two pipes and forks. In the child it opens the table as a WorkArea and takes either flock() or rlock(recno). It writes 'L' on success and 'X' otherwise, then waits for a byte from the parent. It answers with 'U' if unlock_all succeeded or if the area never opened, and then blocks on one more read until the parent lets go, before calling _exit(0). The parent reads the first byte to set holds_. release() writes 'u' and reads the reply. The destructor closes the parent's pipe ends and waits on the pid. All of this, pipes, pid and file descriptors, is kept in the class by hand. The same pattern appears in the file-lock, share-mode and crash-sweep tests.

Those other tests are moving to testing_support::SecondProcess, which takes a lambda run in the child with a Link to the parent. It offers signal, await (optionally reading back the byte), close_ends, kill, wait and ended. I'll make OtherStation keep a SecondProcess member and build it in the initializer list. The lambda does the same work as the child branch did: it signals c, awaits, signals 'U' or 'X', then awaits again. I keep the explicit ::_exit(0) at the end so the child leaves exactly as before. I add return 0 after it only because the lambda must return a value. The constructor body then sets holds_ from child_.await(&c) && c == 'L'. release() becomes child_.signal('u') followed by child_.await(). The destructor calls close_ends() and then wait(), in the same order as before. Closing our ends first is the point: it ends the child's last await so the wait cannot hang. I ignore wait()'s result, as waitpid's was ignored.

A few edge cases need care. The lambda captures table, lock and recno by reference. That is fine only if the child runs it while the constructor frame is still alive, which a fork inside SecondProcess's constructor should ensure. I'll check the helper to confirm it. If the pipe or fork setup fails, the old code left pid_ at -1 and holds_ false. I rely on await() returning false in that case, so holds_ still ends up false. I should check that close_ends() and wait() handle a process that never started. Calling release() twice would do a second signal/await. The old code had the same exposure, so nothing changes there.

The <sys/wait.h> include goes away, and the support header comes in by relative path. <unistd.h> stays because ::_exit is still used. The existing Office tests that use OtherStation to check lock contention are the proof of this work. They should pass unchanged: holds() true after a foreign lock, false after release(), and no hang when the fixture tears down while a station still holds its lock.